Quitting while a large folder deletion is still running makes the quit wait for the entire deletion, however long it takes. With thousands of articles per feed, the application can appear to hang on exit. A quit should end in a bounded time and still leave the store whole. If the deletion does not finish in time, it should stop cleanly: every article is either gone together with its content or kept together with it. The folder and its feeds should stay in place, and the log should say that the store queue did not end within its bound.

Today the quit test for this case says the deletion ends first. After removing the folder and calling `app.stop()`, it expects one `Node` row, one `Article` row and no `ArticleContent` rows. In other words, the quit blocks on the store queue until every article of the removed folder is gone. That is fine for small folders. At `ArticlesPerFeed = 3000`, though, it ties the length of the quit to the size of the deletion.

I want the quit to give the store queue a bound. When the bound runs out, the deletion should stop between two batches of whole articles. One alternative is to simply keep waiting, which is the current behaviour. Another is to abort the deletion wherever it happens to be, which could strand an article without its content or content without its article. Stopping only at batch edges keeps each article and its content together. Leaving the feeds and folder rows in place means the folder is still there on relaunch, rather than a half-empty folder vanishing.

The deletion probably needs to check for quitting between batches. The quit path also has to log "quit: the store queue did not end within its bound" when it gives up. Other pieces probably need a look as well: operations under way at quit time must still leave the operation controller's list, and metadata writes queued before the quit must still end.

Timing differs between machines, so the test cannot insist on either outcome. If one `Node` remains, the deletion finished and exactly one article is left. Otherwise five nodes must remain, the log, captured around `app.stop()`, must contain that line, and more than one article must be left. In both cases the exit status is 0, and the `ArticleContent` count must equal the `Article` count minus one. The test name should state the new promise: the quit ends in time with the store whole.